The download-the-lobby dialog has a fixed 724×500 client size, so longer or translated text or a larger font can be clipped. It should size itself to its text and picture, refit when its font or language changes, and not be resizable by the user. Its "Play Solo" and "Play With Others" buttons should have clear names in code and tests.

Today the Tdownload header fixes the size with the constants kClientWidth = 724 and kClientHeight = 500, and the test checks the size against exactly that. When the label text is longer or the font changes, the layout cannot grow, so text gets cut off. I will drop both constants and add a private fitToText() that works out the size from the advert picture and the info labels and then fixes it. I will call it when the dialog is shown, and I will override changeEvent so it runs again on a font or language change. Setting minimum and maximum to the same size keeps the user from resizing the dialog. The advert needs its own QLabel member, m_advert, so its size can be read.

I am also renaming Button1Click and Button2Click to playSolo and playWithOthers, and the buttons to soloButton and othersButton. That means the download tests and the chooser test must look up the new object names. The size test should stop checking for 724×500. Instead it should check that, once the dialog is shown, minimumSize equals maximumSize.